Today, regenerating a project into a folder that already holds a previous run simply overwrites the generated files. The only exceptions are management pages, which are kept untouched if present. The tool warns users beforehand to delete the old folder. Users lose their edits, or never get template updates for pages they touched.

Regeneration should instead decide per file what happens to the existing copy. It should be possible to preview those decisions without writing anything, and finish with a summary of what was created, updated, kept, merged or in conflict.

Right now TGenerationTarget has three ways to put a file down. WriteGeneratedFile always saves over whatever is there and reports "生成完毕!". WriteEditableFile checks Exists and either writes or reports that the original was kept. WriteSupportFile always saves silently. The policy about existing files is therefore hard-wired into the target, in only two shapes: replace or keep. It cannot know whether the user changed a file or whether the template changed, so it can neither merge nor tell the two apart.

I want that decision to live outside the target. I'll add an abstract TFilePlacer with a single Place(path, bytes) that returns the log line, where an empty line means log nothing. The target gets an optional placer pointer. When the placer is set, WriteGeneratedFile hands it the relative path and the full file as UTF-8 with BOM, so the placer compares exactly what would be written. When no placer is set, the old behaviour stays, so existing callers are unaffected. With this in place WriteEditableFile goes away. Its keep-if-present rule becomes one of the placer's outcomes, so its callers will need to switch to WriteGeneratedFile. A placer-level policy is better than adding more Write* variants, because merge, conflict and "saved aside" all need state and a final summary that the target shouldn't carry.

For previews I'll add a dryRun flag. The placer decides without writing, and WriteSupportFile returns early, still after CheckStop, so stopping works in a preview too. Tests should check that a new folder produces no preview and ends with the summary line. They should also check that a dry run leaves the folder untouched and that an empty placer line adds nothing to the log.